When a test starts the server with a face on port 0, it has to read the real port from the console. Each test file does that differently today. The security tests have their own helper, and the router test uses a hand-rolled regex loop. Both should use one shared way on the test server so the tests stay consistent.

Right now the security tests keep a free function, portNamed. It waits on the Server's console for "<face> on port " and parses the number with atoi, returning -1 if the text does not appear within the wait. The router-face test does the same job with a std::regex and its own deadline loop. It also builds its own sleep loop in waitForPart instead of using waitUntil. I want to move portNamed into the Server test-support class as a const member next to waitForLine and waitUntil, since it only needs console() and waitUntil. Then every test can call server.portNamed("Router protocol") or "Web page".

The behaviour stays the same. It returns -1 unless a positive port is parsed before waitUntil's default time runs out, and a match with no digits yields 0, so it keeps polling. The security file then drops its helper and the <cstdlib> include. The router file drops <regex>, replaces the regex loop, and folds waitForPart onto waitUntil. The support file now calls std::atoi, so it needs <cstdlib> if it does not already include it. Callers should assert the port is greater than 0 and print the console when it is not.